When both FAT boot sectors are gone, the cluster-scan test only counts the old FAT entries it finds and never checks their bytes. The reason is that the data-area start is guessed, and mkfs.fat's volume label was rejected as a marker because it carries a creation date. Recovered FAT entries should be checked against the real files, not just counted.

Right now the ClusterScanRaw test compares SHA-256 only for NTFS records. For FAT entries it just increments a counter. Its comment says the bytes cannot be checked because the data start is a guess: the volume-label check rejects any label with a non-zero creation time at offsets 14 and 16, and mkfs.fat always writes one. The plan elsewhere is to accept a label whose creation time is either zero or falls between the date floor and now. That lets the old root's label fix FatDataStart, which makes the recovered bytes meaningful.

So the test should now recover and compare each FAT row. A name can appear more than once, so I look up every fatByName match through equal_range and pass if any of them recovers with kReadOk and the same hash. Rows whose data was overwritten give nothing to compare, so I require overwritten == "no". The existing exclusions for folders, empty files, lost first characters and lost entries stay. The totals stay as they are: exactly three NTFS records and more than twenty FAT entries.